A door bind request from a monitor is not handled as a single step. While it takes over a room, picks a ring, writes the MAC and room, and stores the table, other threads can bind, unbind or save in between. Two monitors can end up with the same ring. A refused or failed bind rolls the table back to an old snapshot and can wipe another thread's change. A save can also write an older table over a newer one. A bind request should take effect completely or not at all, and leave other threads' changes intact.

Today `SendConnectDoorFeedback` snapshots the whole table into `before`. It then calls `TakeOverSameRoom`, which clears the bound bit of the ring that already has the room, and picks the ring: the button's mapping, or in multi-floor mode the taken-over ring or `FloorRingForRoom`. Next it checks `IsRingBound`, writes MAC and room under `BindTableLock`, and calls `BindDevice`, which creates evidence, snapshots again, saves, and then sets the evidence and bound bit. Each of these takes the table lock on its own. Between them, another bind can pass the same `IsRingBound` check for the same ring. An unbind can also release a ring and have that undone when `RestoreBindFields(before)` writes back every entry from the old snapshot.

I want one step that covers the takeover, the refusal check and the MAC/room write, all under the table lock. I will call it `ClaimRing`, and it fills a `BindClaim` holding the previous MAC and room of the claimed ring plus the taken-over ring. Undoing a failed store then touches only what this request changed: `UndoClaim` puts back that ring's MAC and room and re-sets the taken-over ring's bound bit. A refused request returns before it writes anything, so there is nothing to restore. Whole-table rollback was the approach the code already pointed to, and it is exactly what clobbers concurrent changes, so I am dropping it.

The table lock alone is not enough, because the save happens between the claim and the final bound bit. So the claim, the store and any undo all run under `BindStoreLock`. The lock order is always store lock first, then table lock. I am splitting `BindDevice` into `BindStored` and `AfterBind`. `BindStored` runs under the store lock and computes "first bound" from its own snapshot rather than `GetBindDeviceCount`. It marks the time host through `MarkSyncTimeHost` on both the saved table and the live entries. `AfterBind` covers the sync host, web config, LED, RTSP streams and cloud status, and runs outside both locks. `BindDevice` becomes these two calls with the store lock around the first. Whether anything `AfterBind` calls ends up in `SaveBindInfomation` still needs a look; it would self-deadlock only if called under the lock, and it isn't.

Edge cases:
- When the button's ring is the taken-over ring, the bound check must not refuse it, so the test excludes `taken_over`.
- In non-multi-floor mode, a different ring holding the room still loses its bound bit, as before, and regains it on undo.
- `FloorRingForRoom` and the button mapping are read before the lock. The claim re-checks the bound bit, so a stale choice is refused rather than doubled.
- The "same room number, overwrite" log now appears only after the bind is stored.
- The throttled request log fires for refused requests as before.

Other paths need the same discipline:
- `UnBindDevice` and `UnbindRoom` should check, store and release under the store lock.
- `ForceUnbind` should read MAC and evidence in one locked read.
- `SaveBindInfomation` should take the store lock so an old snapshot never overwrites a newer save.
- RTSP and card code should read bind fields through `IsRingBound` and `GetBindEntry` copies rather than the raw entry.
- Anything else that saves the table while already holding the store lock needs checking.

A test should cover these cases:
- Two concurrent bind requests for the same free ring: exactly one is answered and the ring has that monitor's MAC.
- A bind whose save fails: the table is unchanged, the taken-over ring is still bound, and an unbind that ran meanwhile stays in effect.
- A refused request leaves every entry untouched.
- The first bind with ring buttons marks exactly one time host, both in the stored file and in memory.